Today a caller who wants the tabbed phone screen must assemble its board, mailbox, inbox and phone controls and build the keypad column by hand. I want the tabs to be buildable straight from the app's model, the linked server and the user's profile. The keypad tab should show the app's real phone column, as the linked screen gets it.

PhoneTabs currently has only the constructor that takes a Models bundle and an arbitrary keypad widget. The only way to get working tabs is for every caller to repeat the same wiring from AppModel, which also lets one caller's keypad drift away from what the app shows. I'll add a delegating constructor that takes an AppModel, a server QUrl and a kit::Me. It builds Models from model.board(), mailbox(), inbox() and PhoneEngineControls::of(model.phone()), and passes a new PhoneColumn(model, server, me) as the keypad. The existing constructor stays, so tests that inject a fake keypad keep working. The header needs kit/Me.h, QUrl and a forward declaration of AppModel.

Tests should check several things. The PhoneColumn is found as a child and the keypad tab is current. Console and voicemail are shown, and the voicemail badge is right. Ctrl+, opens preferences from the keypad tab. A ringing call pulls the keypad forward with the call view, and hanging up returns to dial. Light and dark grabs cover the visuals.